The app and both command-line commands (run and archive) each assemble the same job machinery by hand. Each one builds a render box pool, an index feed, the split-folder render environment and the archive controller, wires indexing of archived messages, and puts together job summaries field by field. The three copies already differ in small ways, and the destruction order is easy to get wrong: jobs must end before their boxes, and the index feed must outlive the jobs that feed it. I want that setup to live in one place that all three use, with the same order and lifetime everywhere.

Today the TessalyApp constructor builds this stack inline. It creates an m_boxes RenderBoxPool from the notification center, the runtime folder and the box program, then an m_indexFeed IndexFeed at ArchiveIndex::defaultPath(). It makes a RenderTool::Environment through boxEnvironment with runtimeFolder plus "/split", hooks that environment to the feed with indexArchivedMessages, and then constructs m_controller as a unique_ptr<ArchiveController>. The destructor resets the controller and then the boxes. The header carries a comment saying the feed outlives the jobs that feed it, and that rule is kept only by the order of the member declarations. runcommand and archivecommand repeat the same six lines using locals. Every copy has to get that order right by itself.

I am moving the whole stack into a JobHost. It takes the store, a Setup of {center, runtimeFolder, boxProgram, indexPath}, and the destination-folder callback. It owns the pool, the feed and the controller, and exposes controller() and index(). The ordering rule then lives in one class and is enforced there once. In the app, m_controller becomes a non-owning pointer into the host. I keep the pointer rather than calling m_jobs->controller() at every use, so the many connect calls and method calls stay short. Those connects drop .get(). The destructor clears the pointer and resets m_jobs after deleting the window, so the comment about jobs ending before their boxes, and the window before its job list, still holds. The IndexKeeper connection now takes &m_jobs->index().

A smaller refactor is possible: a free function that returns the Environment, plus separate pool and feed objects. I reject it because the callers would still own three objects whose lifetimes depend on each other. A single owning host is the point of this change.

Several other things change along with it. The include paths move: jobsummary and rendertool go to archive/job/, remoterender goes to renderbox/, and crashreportquestion moves up to app/. The app's job-finished notification builds its JobSummary inline from jobName, figures, the Cancelled/operationDescription choice and errorReportPath. That becomes JobSummary::of(*job), so the CLI and the app describe a job the same way. The CLI files also gain a JobRun that shares clearLine and the terminal handling. startAutoJobTimer is now reached through controller->scheduler(), so the timer appears to have moved into a scheduler object. I should check that nothing else still calls it on the controller directly. startEMLJob now reports failure through a QString* out-parameter, and lastError() is no longer used at that call. The drag-in handler passes an empty options callback plus &why and shows why in the warning. I need to check the other callers of startEMLJob and lastError.

For edge cases, the host must still construct the IndexFeed before any job can run, and it must destroy the controller before the pool and the feed. Otherwise a job that finishes during shutdown could write into a feed that is already gone. m_controller dangles briefly if anything uses it after m_jobs is reset. Clearing it first keeps that obvious. stopAll() still runs first in the destructor.

Tests should pin JobSummary::of for a cancelled job (operation "Cancelled") and for a normal one (operationDescription). They should check that a job started through the host's controller produces an IndexFeed::indexed signal. They should also check that tearing down a JobHost while a job is active does not crash, and that a failed startEMLJob returns null with a non-empty reason.